The in-patient and out-patient request entry forms each set up their order grid with a long, almost identical block of column-width code. Keeping two copies in step is error-prone: a width tweak in one form is easily missed in the other. The grid layout should be defined once and shared, and each form should produce exactly the same column widths and format as it does today.

Both setUpGrid in frmCommEntry and setUpOutpatientGrid in frmCommEntryOP set the column count, two rows, one fixed row and one fixed column, and the format string. They then zero every width and set column 0 to 300, columns 2, 8 and 12 to five units, and so on, where a unit is the grid width divided by a divisor. Only a few things differ. The in-patient form divides by 19 and the out-patient form by 16. The in-patient form picks the VELSKA format by client name. The three trailing visible columns start at 24 in the in-patient form and at 23 in the out-patient form. In both forms c1 is width/16 + 300, independent of the divisor, and that must stay so.

I'll move the sequence into one shared helper in the requests module. It takes a small shape value with columns, format, width, divisor and first trailing column, so each form passes only what differs. I prefer this to a boolean in/out-patient switch because the call sites then state their numbers directly. The <cmath> include follows the code into the helper; frmCommEntry still uses std::lround in LoadListProfile, so its include probably stays. While there I'll replace the pointless 10875-or-10875 ternary with kGridWidthTwips. That is only the same value if the constant equals 10875, which I still need to check. A test should compare every column width, the row and column counts, and the current cell for both forms against the old values.